Importing KiCad symbol libraries reads and parses every file one at a time, so a large set of files takes needlessly long on a multi-core machine. The files should be read in parallel. Results must keep the files' order and report errors as today, and cancelling must still stop the work promptly.

Today runImportKicad loops over the files and calls kicad::readSymbolLibrary on each in turn. It catches a failure and turns it into "nothing was written", and checks for cancellation after each file. Parsing is independent per file, so it suits threads. I am adding a reading function to the header beside readSymbolLibrary. It takes the paths, a thread count where 0 means one per core, and a stop callback. It returns the libraries in the paths' order and throws the first failing file's error exactly as readSymbolLibrary would. I build it on forEachIndex from Parallel.h, writing into a presized vector, rather than having each caller spawn threads. Files not yet begun when stop answers true stay empty.

The import passes cancelRequested as stop and calls throwIfCancelled afterwards, so it never sums bytes over a half-filled set. This needs <functional> for std::function in the header. Tests should pin the output order against the input order, which error wins when several files fail, and that stopping early leaves the later libraries empty.